The binary and text lexers for the X file parser each have to offer the same set of members, but nothing writes that set down or checks it. TokenReader and ParseBody take any class as their lexer. A lexer that drifts out of shape fails only deep inside a template instantiation. We want the lexer interface stated once and checked where each lexer is defined.

Today BinaryLexer and TextLexer each carry a static constexpr kBinary flag. They also offer matching members such as Next, Offset, TakeListRun, ListLeft, RawIntegerRun, SkipListValues, SetSeparatorsAsSpace and ValueCapacity. TokenReader and ParseBody take the lexer as a plain template class parameter, so the shared shape is only a convention. I want to spell it out as a C++20 concept, XFileLexer, in a new xfile_lexer.h. Each lexer header includes it and puts a static_assert right after the class, which turns drift into an error at the definition. The two templates then constrain their parameter with the concept instead of using class.

The kBinary flags can probably go. I'd still grep for any remaining uses before dropping them, and the concept must not require them. Some members exist only to fill out the interface, such as SetSeparatorsAsSpace in the binary lexer and the list calls in the text lexer. Those get named parameters marked [[maybe_unused]] and a comment saying why they do nothing. A compile that instantiates both lexers is the real test, and parsing behaviour should stay as it is.